The test support code for two suites declares the same "answer every message box with OK and record its caption and text" helper twice, in two headers, and implements it here with its own file-level globals. Any fix to how boxes are caught or recorded must be made in two places, and the copies can drift. I want one shared answerer that both suites use under their existing MessageBoxAnswerer name, with unchanged behaviour. Separately, the "Direct3D objects left alive" checks written as one-line ifs around a gtest EXPECT should be braced so the tests build cleanly.

Today this file carries a full answerer. The constructor clears g_boxes and g_answered and installs a WH_CBT hook on the current thread. BoxHook reacts to HCBT_ACTIVATE, ignores windows whose class is not "#32770", skips any box already in g_answered because activation can repeat, reads the caption, walks the children with FindText to pick up the last non-empty "Static" text, records both and posts IDOK to the box. The destructor unhooks, and count, caption and text read g_boxes. The companion header declares the class verbatim, and the bad-files header has an identical declaration inside its own namespace, so there are probably two implementations of the same thing, each with non-static globals such as g_hook that could clash if both ended up in one binary.

I am moving the class into one shared header in the testsupport namespace, which already holds helpers like ReleaseAndCountLeft, with a single implementation. Both existing headers then keep their callers working through a using-declaration for testsupport::MessageBoxAnswerer, so no test has to be rewritten. The alternative the code hints at, having one suite include the other's header, would drag unrelated helpers along and still leave the class tied to one suite. Here I delete Recorded, g_boxes, g_hook, g_answered, FindText, BoxHook and the member definitions. Whatever other copy exists for the bad-files suite probably needs the same deletion, and I still need to check that the new source is part of both test builds.

The shared version must keep what these lines do: only dialogs of class "#32770" are answered, a box is recorded once even if it is activated more than once, the hook is per thread, and the destructor unhooks only when the hook was set. Nested or back-to-back answerers share the same global state, since the constructor clears the record, so that limit stays unchanged rather than being quietly altered.

The braces around EXPECT_EQ in DeviceEnvironment and in the matching teardown code elsewhere are there because gtest's assertion macros expand to an if/else form, and an unbraced if around them probably triggers dangling-else warnings. Only the bracing changes, not what is checked. A test should show a provoked MessageBoxA being answered with its caption and text recorded exactly once, the count starting at zero for a new answerer, and no box being answered after the answerer is destroyed.